Controls placed over grid cells don't move when rows are inserted above them. Inserting rows shifts the cell data down, but each control stays on its old row and ends up over the wrong cell. When InsertRows is asked to update cell controls, those controls should move down with their rows.

Right now InsertRows ignores its UpdateCellControls argument outright. The comment there says the grid places no child controls in cells. That stops being true once cells can hold controls, stored by real column and real row. The side data and display rows are shifted under the update lock, but nothing shifts the stored control rows. So the inserted rows push data down while every control keeps its row number and sits over the wrong cell.

I'll use ShiftCellControlRows, which moves controls from a real row down by the count inserted. The starting real row must be worked out before inserting, because afterwards RowIndex points at new rows. If RowIndex is at or past RowCount, I take RowCount plus NumHiddenRows as the end. The shift is skipped when no controls exist, which keeps the common case cheap. Placing the controls on screen is left to the size-change refresh. A test should add a control at row r, insert rows above it, and check that it moves to r plus RCount. It should also check that with UpdateCellControls false the control stays put, and that inserting past the end works. With hidden rows, the test should check that the shift uses the real index.